The 8000 Hz sound conversion gets a faster encoder for whole files on x86-64. It produces the ADPCM stream through a different chain of table lookups and hand-picked instructions. The existing tests use ordinary audio and do not push that code to its extremes. We want a test showing that extreme inputs still give byte-for-byte the same output as the plain step-by-step conversion. Such inputs are full-scale square waves, noise, silence broken by noise bursts, signals held at the rails, and stereo at the rails. A mismatch there would silently corrupt converted sounds.

The new encoder keeps, per step index, a row whose entries carry the signed predictor change, the offset of the next row, and that row's thresholds. It compares with cmp/sbb and picks the sign with cmov. The predictor limit becomes a branch that is taken only for full-scale signals. Ordinary test material rarely reaches that branch, step index 0 or 88, or the clamp in the table build. If the fast path diverges there, current tests would probably not notice. The test should therefore compare against `referenceEncode`, the plain conversion, not against stored bytes.

I'll build inputs that force each limit. A square wave alternating every five samples between 32767 and -32768 pins the predictor at both ends. Seeded LCG noise, built with `std::function` over a shared seed, gives large random jumps. Bursts of noise alternating with silence every 997 samples make the step index fall toward 0 and then jump. A long run at 32767 that then flips to -32768 holds the predictor on one rail and then crosses the full range. A stereo case at opposite phases per channel covers channel sums of -1. The stereo case is there because those sums matter wherever channels are mixed down; how the converter mixes still needs a look. The seed is shared and advanced in generation order, so the output is deterministic. I need to include `<functional>`.

Each case writes 70001 frames at 8000 Hz. The comment I'm adding says that is more than one read buffer, and the odd count covers the tail. The test checks that `convert` returns 0 and that the output equals `referenceEncode(8000, channels, 16, samples)` exactly, with the case name in the message.